The main menu's "Intro", "Resume", "Enable FX" and "Enable EQ" options are handled only by the main window. Other readers such as telnet or the desktop media controls never learn of a change. Switching effects or the equaliser should take effect on the playing sound at once and be stored in the settings. The player state should report both switches. The playback controller should also be testable without the real decoder libraries.

Today PlaybackController has setters only for shuffle and auto repeat. The other main-menu options are flipped directly on the settings by the main window's toggle helper, so kChangeOptions is never raised for them. PlayerState also carries no effects or equaliser flag. The controller's source includes the decoder headers (mixora.h, mp3.h) itself. That ties it to the real libraries, and a test cannot observe whether turning FX or EQ on actually reaches the decoder.

I'll add setIntro, setResume, setEffectsEnabled and setEqualizerEnabled. Each stores its setting and marks kChangeOptions. The FX and EQ setters also call the decoder so the change is heard at once. For the decoder I'll take an optional DecoderControl pointer as the last constructor argument. When it is null, the controller owns a LibraryDecoder in a unique_ptr, and decoder_ always points at whichever is in use. This keeps the main window's call unchanged. Passing the pointer as a defaulted argument, rather than adding a setter, means decoder_ is never null.

The volume status text is decided by whether the display shows the volume. Today the host answers that through panelHasVolumeDisplay. I'll let the main window push it in once with setVolumeShownByDisplay after the display starts. The main window's menu wiring should switch to the new setters. state() gains effects and equalizer from enablefx1 and enableeq1. Tests should use a fake decoder and check three things: each setter updates the settings and emits kChangeOptions, and the FX and EQ setters forward enableEffects or enableEqualizer with the right value.